The test helper struct that describes a hand-built mesh (positions, texture coordinates, triangles, optional skin weights and a list of mirrored triangles) is called `MeshSpec`. It is used by the geometry analysis tests and by the analysis benchmark. "Spec" reads as a specification or a test spec, which fits poorly in a test file. The struct is plain input geometry that gets turned into a model. Please rename it so the name says it is the shape of a mesh. Rename the matching `spec` parameters and locals too, so the test and benchmark code read naturally. Behaviour must not change.

Right now the `analysis_meshes` helper namespace defines `MeshSpec`, a struct holding `pos`, `uv`, `tris`, per-vertex `weights` and `flippedFrames`. `addMesh` copies it into a `Model`. `buildModel` takes a vector of them, one mesh each, and is skinned when `joints` is greater than zero. `gridMesh` and `randomMesh` produce them, and the test file builds small ones by hand through its local `meshOf` helper. Nothing is wrong with how it behaves. The problem is the name: in a test suite "spec" makes the reader think of a test specification, while the thing is just geometry. `MeshShape` says what it is.

I prefer a straight rename over other routes. A type alias would keep the old name alive and invite mixed usage. Wrapping the struct in something new would add indirection for no gain. The struct is internal to the tests and the benchmark, so there is no outside API to keep stable and no reason for a deprecation period. I also rename the conventional variable name from `spec` to `shape` wherever it refers to one of these: the `addMesh` parameter, the locals in `meshOf` and `gridMesh`, the loop in the NaN and infinity test, and the benchmark's local. I update the comment on `buildModel` so it says "one mesh per shape". Otherwise, code reading `spec.pos` next to a type called `MeshShape` would be the only thing left half-renamed.

In the test file, the changes are the using-declaration at the top, the `expectFastEqualsReference` signature, `meshOf`'s return type and body, and the locals in the mirrored-fan test, the coincident-vertex test, the tolerance test, the forty-triangle duplicate test and the odd-values test. In the helper header, the struct itself, `addMesh`, `buildModel` and `gridMesh` change. `randomMesh` probably needs its return type updated as well, since the test assigns its result to a `MeshShape`; I'll check its declaration. In the benchmark, `benchGrid`'s return type and the local `spec` change. I also need to search the rest of the project for any other `MeshSpec` or `analysis_meshes::MeshSpec` use, because one leftover breaks the build.

One edge case is alignment. `meshOf`'s second and third parameter lines were aligned under the first. With a return type one character longer, I should keep formatting tidy or leave it to the formatter. In the fan test, the continuation lines of the `meshOf` call likewise sit under the opening parenthesis. These are cosmetic only. Another edge case is name collisions: `shape` must not clash with any existing identifier in those scopes. In `addMesh` the other locals are `vs`, `ws`, `ts`, `skinned` and `indices`, so it is fine.

Field names inside the struct stay as they are (`pos`, `uv`, `tris`, `weights`, `flippedFrames`), so every member access keeps working after the variable rename. `GridOptions` keeps its name since it describes options, not geometry.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile and pass as before, including the fast-versus-pairwise comparisons in `expectFastEqualsReference`, the exact log strings such as the "identical verts" lines for the three coincident points, and the bounded incidence-list case. The benchmark should also still build and run with the same grid sizes.